Today every program is linked against Qt Multimedia and the audio libraries beneath it. That costs about 10 ms and 3 MB before the first frame, and the first sound is only needed later. The real player is to move out into a separate module that sits beside the program and is loaded later. The test helper that builds a fake installed program folder must keep matching a real installation, so that the fault-probe tests still exercise sound.

The helper makeProgramFolder creates a folder and puts the probe binary into it as tovik_fault_probe. It tries ::link first, so the file is not duplicated, and falls back to QFile::copy. It then copies right.wav and wrong.wav into the folder. Once sound comes from a module that ModuleSoundPlayer::besideProgram() finds in the program's own folder, a probe started from this folder would find no module. Per the player's header comment, it would then go silent with one warning. The tests would quietly stop covering the sound path.

I will pull the link-or-copy logic out into a small placeFile helper and use it for the probe and for the module built at TOVIK_SOUND_MODULE_PATH. The module keeps its own file name from QFileInfo::fileName, so the lookup by name still works. Linking matters for the module as much as for the probe, because both can be large, and copying stays as the fallback when the folder is on another filesystem. The wav files keep being copied as before. TOVIK_SOUND_MODULE_PATH has to be defined for the test target too, as it already is for the program. A test should check that a probe run from such a folder really makes a player, with no error string.